Each run of the shape tests creates a scratch folder under the system temp directory and never deletes it. Repeated runs pile up these folders. The scratch folder should still be unique to each run and be created on first use, and it should be cleaned up when the tests end.

Right now ScratchDir builds the path once in a function-local static. The folder lives under fs::temp_directory_path() and carries a random_device suffix, and create_directories makes it on first call. The static is a plain fs::path, so nothing ever owns the folder or deletes it. Each test run leaves behind a refwarden-shapes-N directory and whatever files the tests wrote into it. I want ownership tied to the static's lifetime. I'll replace the lambda-initialised path with a small local struct whose constructor builds and creates the directory and whose destructor calls fs::remove_all. A function-local static still gives lazy, one-time construction, and destruction happens at normal program exit.

In the destructor I'll use the error_code overload of remove_all, because a throw there would terminate the process. A file still held open on Windows could make the removal fail, and that failure should be ignored rather than crash the run. If the process aborts, the folder stays behind, and that's acceptable. Callers keep receiving the same path value, so probably nothing else needs to change. I'd check by hand that the folder is gone after a normal run.